The GTK message box has no test coverage. Nothing checks which buttons it shows for a given message-box type, which icon it picks for the icon flags, or which answer it returns when the user presses Return or Escape. A regression in any of these would go unnoticed. It would also reach callers that branch on IDOK, IDCANCEL, IDYES or IDNO. I want a test covering the usual combinations: OK, OK/Cancel, Yes/No and Yes/No/Cancel, with the exclamation, question and hand icons and with no icon. For each one, the test should check the buttons and icon shown and the answer returned.

The fixture's `Run` starts a user thread that drives the windows and runs `AfxWinMain(app, system, ui)` on the calling thread. When that returns, it sets `ended`, joins the user thread and returns the exit code. While the user thread waits, it also calls `driver.DismissEverything()` if the program ends first. The only thing the test can run is the whole program. That is fine for end-to-end dialog tests, but it gives me no way to call `ui.ShowMessageBox` directly and see what it returns.

I'll generalise rather than copy. `Run` becomes a thin call into a new helper that takes the program as a `std::function<int()>` and runs it on the GTK thread in place of the hard-wired `AfxWinMain`, keeping the threading and cleanup exactly as they are. Copying the thread dance into the new test would leave two places to keep in step. Having `Run` pass a lambda around `AfxWinMain` keeps existing tests unchanged, and the renamed local `result` fits the more general meaning.

The test is table-driven. Each case gives a type, a key, the expected button labels in order, the expected icon name and the expected answer. Button labels use GTK mnemonics such as "_OK" and "_Cancel". For the icons, MB_ICONEXCLAMATION maps to dialog-warning, MB_ICONQUESTION to dialog-question, MB_ICONHAND to dialog-error, and no icon flag to an empty name. Escape must give IDCANCEL where a Cancel button exists, IDNO for Yes/No, and IDOK for a lone OK. Return gives the default, which I expect to be OK or Yes. IDYES and IDNO are written as 6 and 7 because the constants may not be defined for this build; that still needs checking.

The user side waits for the "Question" window, reads its state through `driver.MessageBox`, compares the buttons and icon name, and presses the key. `SCOPED_TRACE` names the key and type so a failure points at its row. I use `ASSERT_TRUE` on the wait so the lambda stops early if the window never appears. In that case the existing dismissal path probably lets the program return. I still need to confirm that the driver offers `MessageBoxState` with `buttons` and `iconName`, or add it.